Large books produce one very big layout file and one very big search-text file, and the web reader has to download and parse each of them whole before it can show anything, even to open a single page. I want both written a second time as smaller companion files, each covering a fixed run of pages, plus the outline on its own, so the reader can fetch only what it needs. The whole files must stay as they are for existing readers. Converting a folder again from a shorter document must not leave stale companion files behind.

Today `LayoutFileWriter` writes `MakeLayoutHead` when it opens the file, with the version, unit, page count, direction and the full outline inlined. After that it streams page entries in order through `WriteReadyLocked`: out-of-order results wait in `waiting_` until `next_` reaches them. `Finish` then writes the tail and commits. The search text goes through `MakeTxtJs` as one object holding every page. So both outputs grow with the book, and a reader has to take the whole thing.

For the layout pieces I want to reuse the ordered flush that already exists. Each entry that `WriteReadyLocked` appends to the main file also goes into a `piece_` buffer. When `next_ - piece_first_` reaches `kPiecePages`, or `next_` reaches `page_count_`, I write that buffer as its own file and start the next one. Memory stays bounded to one piece. The pieces also come out in page order, however the worker threads finish. I considered building the pieces in `Finish` by keeping every entry or by re-reading layout.js, but that either holds the whole book in memory or adds a parse step for no gain. Each piece goes through `WriteFileAtomically`, which I am moving into the atomic-file module from the search writer's private `WriteWhole`, so a reader never sees a half-written piece.

To keep the whole file and the pieces from drifting apart, I am splitting the header into `LayoutFields` and `OutlineList`. `MakeLayoutHead` keeps its output and is now built from those two. A piece carries the same fields plus the piece size, its 1-based `first` page and `outlineEntries`. The outline goes once into a separate file, written at `Open` and only when the outline is non-empty. The count in every piece tells the reader whether that separate file exists, so it never has to probe for a missing one. The text side gets matching pieces from `MakeTxtPiece`, which shares a `PageList` helper with `MakeTxtJs`.

Edge cases come next. `folder_` comes from `FolderOf(path)` and needs a trailing slash only when it is non-empty, so a bare file name still resolves relative to the working directory. A failed piece write sets `write_failed_`, so `Finish` has to report that either layout.js or a piece failed, not just layout.js. If the outline write fails inside `Open`, I return false after the main file is already open. I still need to check that the `AtomicFile` member discards its temporary file in that case. With zero pages no piece is ever written, and the empty-document test probably deserves a look to confirm its expected file list.

Stale files matter because pieces are named by their first page. Converting a 100-page book and then 40 pages into the same folder would leave the old later pieces, and an old outline file, next to the new ones. The search run therefore removes pieces beyond the new page count, and the outline file when there is no outline, once everything else is written.

The tests should check that the pieces, joined in order, equal the whole files' `pages` exactly. Each piece must name its first page and the book's page count, and each layout piece must carry the piece size 32, the same direction and the matching outline count. A 100-page fixture run on several threads should yield first pages 1, 33, 65 and 97 for both layout and text, with no outline file. Rerunning with a page count of 40 should leave only 1 and 33. The existing file-list expectation also changes to include the first piece of each.